The new sensor profile code, which handles connecting, GATT binding and disconnecting, needs several fixed strings that the shared message-text header does not yet offer. These are an "ON" word, a "connect called" log line and a "GATT service: " label. Without them that code cannot build or log in the same way as the rest.

The header declares one function per fixed string, each with its literal in a trailing comment. It already has words like textStop and textAppRemote, and log texts such as textDisconnectCalled and textCharacteristics. The connection work in the new SensorProfileImpl, together with its connect and binding file, probably wants to log symmetric lines. One is "connect called" beside the existing "disconnect called". Another is a "GATT service: " prefix that pairs with " characteristics: " when listing what binding found. It probably also needs an "ON" word for a state or switch value. I keep the existing convention of a declaration plus a comment here and a definition returning the literal in the matching source file. I don't write inline literals in the profile code.

I place each new declaration next to its related neighbours. textOn goes with the other command words, and the two log texts go with textDisconnectCalled and textCharacteristics. The trailing space in "GATT service: " matters because callers concatenate onto it. A test only needs to check that each function returns exactly its commented literal, including that space.